The verify command's bench station cannot say how the instrument currently shows torque (its unit, measuring mode and decimals), or whether the instrument has stopped answering while the line is still connected. A run needs both. It has to record the showing it was taken under and check that this stays the same. It also has to report when the instrument fell silent, as distinct from a lost line.

Today VerifyStation only hands out samples and reports line loss: `portLost` sets `lost_` and `takeLoss` reads it. `presenceChanged` is an empty override, so a communication error from the instrument goes unnoticed while the port stays open. There is also no way to ask what unit, mode or decimals the device reports. The poller already holds this for device 0, and the `instrumentFacts` helper can read it, so `showing()` can build a `verify::Showing` from those facts. It yields nothing until the facts are known. The value comes with the measuring mode's name from the register map, which is why the implementation needs that include.

For silence I'll make `presenceChanged` real. On `CommunicationError` it stores `std::time(nullptr)` into an atomic `time_t`. On `Identified` it stores zero. Zero means "answering", and `silentSince()` turns that into an empty optional. The callback probably runs on the poller's thread, so the value must be atomic like `lost_`, not mutex-guarded state. Other presence states leave the moment untouched. I'm not certain that a repeated error re-stamps the time, so that still needs a check. Tests should cover the moment being set on an error and cleared on identification, and `showing()` being empty before the instrument is identified.